For equal numerator and denominator degrees of freedom, the F distribution is symmetric under x → 1/x. The median should therefore come out as exactly 1 and the CDF at 1 as exactly 1/2, for every d from tiny to huge. Today these values are not guaranteed, especially at extreme d, and that needs pinning down.

FisherF probably reaches its CDF and quantile through a regularized incomplete beta with a = b = d/2. When d is tiny, say around 1e-176, the CDF differs from 1/2 by only about 1e-177 over most of the axis. Near p = 0.5 the generic quantile solve then has almost nothing to work with and can land far from 1. When d is huge, the mass packs tightly around 1, and rounding in the beta evaluation can move the midpoint off 1/2. The cure is to use the symmetry directly. When the two degrees of freedom are equal, the code should return exactly 1 for the p = 0.5 quantile and exactly 0.5 for the CDF at 1, instead of trusting the numerics. The other evaluation paths may need the same check.

The test runs d over 1e-300, 1.448e-176, 1e-5, 0.3, 3, 1e10 and 1e300, and compares the median and the CDF at 1 with exact equality. It also checks that the quantiles at 5/16 and 11/16 are reciprocals of each other. Both numbers are exact doubles and lie equally far from 1/2. That check only runs when the lower quantile is positive and finite, since at extreme d it may underflow or overflow.